Truncating text to its first N characters can split a character outside the basic plane, such as a rare kanji or emoji, because it counts UTF-16 code units. That leaves a lone surrogate in printed output. Truncation should count such a character once and never cut it in half.

Today firstChars returns t.left(n) when the string is longer than n. QString::left counts UTF-16 code units, so n is not really a character count. A character stored as a surrogate pair takes two units. If the cut lands between the high and low halves, the result ends in an unpaired high surrogate. It probably prints as garbage or a replacement glyph. Any astral character also makes the limit let through fewer visible characters than intended.

I walk the string, counting characters. When a high surrogate is followed by a low surrogate, I advance two units for it; otherwise I advance one. I stop after n characters or at the end, then take left of the unit count. A malformed lone surrogate still counts as one character, and a high surrogate at the very end is not read past the string. Strings shorter than n come back whole, as before. A test should check that a string of surrogate pairs cut at n keeps n whole pairs, and that plain BMP text behaves as it did.